The main-window test suites each carry their own copy of the same helpers. Several define an identical visiblePane(), and the shared fixture and helpers sit under a mainwindow-specific test folder even though other suites include them. Every suite that replaces the shell opener also stores the previous one by hand and puts it back in TearDown, so a missed restore or an early return leaves a recording opener installed for later tests. I want these helpers consolidated in the shared test support area, with shell-opener replacement restored automatically. The suites' behaviour should not change.

Right now MainUseTest stores the result of ui::setShellOpener in a std::unique_ptr<ui::ShellOpener> previousShell and hands it back in TearDown. ContextMenusTest does the same thing. The MainWindowTest help test does it inline, and there an ASSERT_EQ failure returns early and skips the restore. MainUseTest also defines its own visiblePane(). Its version joins the visible panes with "+", while the other suites return "several" when more than one pane is visible.

My plan is to use the scoped SeamSwap<ui::ShellOpener> from tests/support. It installs the recording opener when it is built and puts back the previous one when it is destroyed. In the fixture I wrap it in std::optional. I emplace it in SetUp with ui::setShellOpener and the new opener, and reset it in TearDown at the point where the manual restore happens today. The order relative to closeWindow() and restorePresenter() stays the same. I use optional rather than a plain member because the swap has to start in SetUp, not at construction, and end at a known point in TearDown. For that I need <optional> and SeamSwap.h. The other option is to keep the unique_ptr bookkeeping, but that is the duplication I want to remove.

visiblePane() moves into MainWindowFixture. MainUseTest's local copy goes away, so it will use the fixture's definition, which returns "several" instead of a "+"-joined string. Any expectation in this file that compares against a joined string such as "category+volume" would then fail. Before dropping the local copy I still need to check whether MainUseTest has any such expectation. The include paths also change from tests/mainwindow to tests/support for CatalogueWriter, ContextMenus and MainWindowFixture. That has to match the files' new location and the build's list of test sources.

To check the result, the existing tests should pass unchanged. Two things need to hold in particular: after each test the original shell opener is back in place, even when an assertion fails partway through, and pane checks behave as they did before, apart from the "several" case.